Dragging a saved bid document from the desktop or a file manager onto the main Halvory window does nothing today; the only way in is the File menu or the command line. Users expect dropping a .bid file onto the window to open it, just as File > Open would. The open should look identical: the status bar shows the item count, the document records the dropped path, and the title reads "name.bid - Halvory". It also needs an automated GUI test so the behaviour does not quietly break later.

As far as I can tell, the main frame registers no drop target, so files dragged onto it are refused by the window system and nothing reaches the document code. Documents come in through the open command, the recent-files list and the command-line argument. The GUI tests already cover those paths, including the save question before closing a modified document, but nothing exercises a drop.

I want the frame to own a file drop target whose handler passes the first dropped path to the same routine the open command uses. Reusing that routine matters more than anything else here. It should already bring the save question when the current document is modified, the reading of the file, the bid count in status pane 2 and the title built from the file name. If the drop handler opened the file some other way, those behaviours could drift apart.

wxWidgets gives me two ways to do this. One is DragAcceptFiles with a wxEVT_DROP_FILES handler. The other is a wxFileDropTarget subclass installed with SetDropTarget. I prefer the subclass. It behaves the same across platforms, and a test can get it back through GetDropTarget, cast it to wxFileDropTarget and call OnDropFiles directly with a wxArrayString. The drop-files event would need a synthesized event whose shape depends on the platform. The test file therefore needs wx/dnd.h.

Several edge cases need a decision. Several files may be dropped at once; I will open only the first, since the window holds a single document, and the others probably should be ignored rather than each replacing the last. If the current document is modified, the drop should raise the same save question the menu open raises, and Cancel should leave things as they were. OnDropFiles should return true when it accepts the drop. For a file that cannot be read, it is probably better to let the existing open error reporting speak than to refuse the drop silently. I may also post the open back to the event loop instead of doing it inside the drag callback, so no modal question appears while the drag is still in progress. The test allows for that by pumping until the status text changes instead of checking straight away.

The test writes a five-item document into the test folder and starts the app. It asserts that the frame's drop target exists and is a wxFileDropTarget, then drops the path at an arbitrary point. It expects OnDropFiles to return true, waits for pane 2 to read "5 bids", and checks that Doc().GetPathName() equals the dropped path and that the title is "dropped.bid - Halvory". The title format agrees with the app-info test for the document window title. The drop test sits next to the close and save-question tests, because it passes through the same document-replacement path.

While editing the file I will also let the formatter rewrap a few long lines: Home(), the menu-title expectation, the prompter message checks and an over-aligned comment. These are whitespace-only changes and leave every assertion as it was. The command-rules test file gets similar layout fixes along with its new app-info checks.